At startup, each page window builds its text box right away, even though the book opens closed behind the cover and nobody sees the page. That box's first layout loads a font the cover never shows, which slows the first appearance. The text boxes should be created only once the cover has been drawn. Opening the book must feel no slower, and the page must behave exactly as before: content, visibility, enabled state, focus, tab order, accessible name and position.

Today PageWindow's constructor calls createTextBox, which builds txtMain as a raw PageTextBox pointer, places it at TextTwips, takes font_ and textPalette_ from it, and hooks textChanged to WriteBack. Several things reach for that pointer during startup. KeyInput and HiddenPage install event filters on it, frmLeft::SizeFit copies its twips to the right window, and SetPageCaption sets its accessible name. So the box exists, and gets laid out, before the cover is even drawn. I'll turn txtMain into a slot that builds the box on first use through MakeTextBox. Callers that only need to hook the box register a WhenMade callback instead of touching it directly.

For the lazy box, the window keeps what the box would otherwise hold. textTwips_ holds its place, and a new TextBoxTwips/SetTextBoxTwips pair lets SizeFit work without building the box. textBoxName_ holds the accessible name. The default font and palette come from QApplication for "QTextEdit". MakeTextBox has to put the box back just above lblBack in the stacking order. It also has to show the box if the window is already visible, since a child created later would otherwise stay hidden. frmLeft should build both boxes on CoverShown and apply reachability and tab order when they are made. A test should check that neither box nor the menu exists right after start, and that both exist after the cover repaints. It should also check that opening the book then shows page text in a visible, enabled, focused box.